When a program never waits, the display shows its picture on its own. That picture now leaves out the last filled box, because the surface may hold that box back from the image. The shown picture should match what the program has drawn, held box included, so a busy program's window is not missing its last box.

PictureGrab keeps an atomic pointer to the program's image and a window handle, set on the program thread through set_source. The toolkit thread copies the image row by row in copy_source. The surface can now keep the last filled box out of its image until something draws or reads. A raw copy of image_ therefore misses that box. Forcing the write from the toolkit thread would race with the program, so I will hand the grab a pointer to the HeldBox next to the picture. copy_source can then overlay it onto its own copy without touching the program's image.

The extra parameter has to go through the display host's virtual set_current_picture, the threaded display, and the callers. Open passes the surface's held_box(). Close passes nullptr for both pointers. In set_source I store held_ before picture_ and window_, in the same relaxed way as the others. A null held pointer means no overlay. The threaded display test should hold a box in a corner and check that the shown picture has the box colour there and the picture colour just outside it.